The language module's helpers are named in PascalCase: LoadLanguageFrom, ResetLanguageState, ReadLanguageFile, UserDefaultUILanguage and LanguageCodeForLocale. So are the program-folder helpers they lean on. These names do not match the lowerCamelCase used for other helpers in the project, so callers and tests mix two styles. The helpers and every call site, including the language tests, should follow the lowerCamelCase convention. Behaviour must not change: loading, lookup, the locale-to-LANGID mapping and the language-code results stay exactly as they are. The project should build, and the tests should pass, with one consistent naming style.

The language module exposes several helpers. LoadLanguageFrom takes an executable folder, a file name and a LANGID, and fills LanguagesFolder, LanguageFiles, CurrentLanguageName, CurrentLanguageFile and LanguageTable. ResetLanguageState clears that state for tests. ReadLanguageFile reads a UTF-8 file and throws AppError on failure. UserDefaultUILanguage derives a LANGID from the environment and falls back to 1033. LanguageCodeForLocale turns a POSIX locale into "de-DE" or "xx". All of them are PascalCase, and LoadLanguage calls ProgramFolder() as well. The need is purely about naming: these helpers should read as lowerCamelCase.

The scope I am choosing is the helpers named above plus the program-folder pair, ProgramFolder and OverrideProgramFolder, which the about-box test calls. Some names stay as they are: LoadLanguage, TranslateText, TranslateFromList, GetLanguageCode, and the globals such as CurrentLanguageName. I rename the helpers and leave the rest. I could rename everything in one sweep, but that would touch many more call sites across the application. Keeping the set small keeps the work reviewable. Whether the remaining names should follow later still needs a decision.

The declarations in the header and the definitions change together. Every internal call changes with them: LoadLanguage calling loadLanguageFrom with programFolder() and userDefaultUILanguage(), loadLanguageFrom filling LanguageTable via readLanguageFile, and GetLanguageCode's static initialiser calling languageCodeForLocale. The callers outside the module then have to follow. These include the about-box fixture that saves and overrides the program folder, the shipped-languages tests, and the feedback window fixture's TearDown. The feedback tests also call composeFeedback, trimmedText and isFeedbackConfirmed, and their test suite name becomes composeFeedback to match. Any caller I miss fails to compile rather than misbehaving, so a full build is the real check.

In the language test file, the local helper struct ProgramFolder, which holds a TempDir with a Languages subfolder, also becomes programFolder. That puts it on the same name as the free function programFolder(). The struct lives in the file's anonymous namespace, and the tests use it only as a type, as in "const programFolder program;". Lookup from inside that namespace should therefore find the struct first. Still, I want to check whether this file sees the programFolder() declaration, and whether the clash reads badly enough that the struct deserves a distinct name. The fixture's TearDown and the per-case loops call resetLanguageState, and each loop still resets between cases, as before.

There are edge cases worth keeping an eye on, even though logic does not change. GetLanguageCode caches its result in a function-local static. The test that asks from two threads at once must keep passing unchanged, so the rename must not touch how that static is initialised. One mapping test sets LC_ALL around loadLanguageFrom and unsets it afterwards. That ordering stays the same, so the UTF-16, UTF-8 with a mark, and ANSI mapping cases still resolve "Français".

No new test is needed, since behaviour is identical. The existing suites already pin down the following: the file chosen by the mapping, the listing of "lang.txt" files (hidden ones included, folders skipped), the lookup rules, the AppError on a non-UTF-8 file with lookups returning their input afterwards, the LANGID from the environment, and the language code per locale. Running them all after the rename confirms that only the names moved.